When saving a long colorimeter series, every image gets a freshly allocated copy before it is handed to the background file writer, so the process keeps faulting in new pages for each frame. Written buffers should be reused for later images. A buffer must never be handed out again while a caller still holds it.

Right now runSeries clones the saved region for each image, and the writer's work loop releases the image once the file is written. Every frame therefore pays for a new allocation of the same size. I want the writer to keep its finished images and give them back for the next copy. A pool owned by the writer fits better than a fixed ring in the dialog, because only the writer knows when a file is done. The pool is capped at maxQueued entries. A spare is reused only when both size and type match exactly. Otherwise a new cv::Mat is returned.

The edge case that matters is sharing. If the caller still holds a header on the submitted Mat, reusing that buffer would overwrite pixels the caller can still see. So I only keep a buffer whose refcount is 1. The dialog must release its local copy after submit. The test pins this down: hold the header after the file is written, ask for another buffer of the same shape, and expect different data and the held contents intact. It also checks that a request with a different size and type comes back with that shape.